Importing a sound that is longer than the room left in the set just fails with the "too long" refusal. The user has no way to get the part that does fit. Instead, the importer should offer to keep the start of the sound, as much as the room allows, so that the user can then choose a fragment of it.

Today decodeSound refuses with 65219 in two places. It refuses up front when the stated length reaches room.timeLeft, and it refuses after reading when the data turns out too long. In that second case sink.finish() is skipped. The header declares only this one behaviour. I want a second mode that callers choose explicitly. A defaulted parameter keeps every existing caller on the refusal. The alternative is to make truncation always happen, and that would silently change the meaning of 65219 for everyone.

In the keep mode, both refusals have to be bypassed. The converter must still be finished, because its output lags behind the reading. After that I trim the samples down to the largest count that room.fits accepts. If that count is zero, the refusal stands. The dialog layer asks first and then decodes a second time in this mode. A test should cover a counting-up WAV so that it can check the kept samples start at sample zero. It should also cover a resampled stereo file, check that the free bytes afterwards are too few for one more block, and check that a full set still gets 65219.